The profile checker misses a key written twice when the two copies spell the language part differently. A [Prog_N] section can hold both "ButtonText.pt-BR" and "ButtonText.pt_BR". The launcher reads either spelling but only ever uses one, so the other line is dead, and today nothing warns about it. The check should report such a pair as a repeated key and name the other spelling and its line. It should also say which of the two the launcher actually uses, because that is not always the first one in the file.

Right now the key checker records each key of the current block in Keys_. The map key is the lowercased name and the value is the line number. A second line with the same lowercased name gets the warning "appears again in this section: only the first, at line N, counts". Because the map key is only the lowercased name, "ButtonText.pt-BR" and "ButtonText.pt_BR" count as two different keys. Both go on to the language-variant check and pass it, so the file looks clean. Yet the launcher treats the two spellings as one key, and one of the two lines is never read.

To fix this I need a normalized name to look keys up by. I lowercase the name as before. Then, if the part after the last dot is a language tag (checked with IsLanguageTag), I turn every '_' from the dot onward into '-'. The replacement starts at the dot, so an underscore in the base name is left alone. A suffix that is not a tag, such as "Visible.Linux", is not touched either. Only the region separator of a real tag gets folded.

The warning has to name the other spelling, so a line number is no longer enough. I change Keys_ to map to a pointer to the first TProfileLine. That lets the report quote the first name as well as give its number. The pointer assumes the scan's lines outlive the checker's pass. That is probably true, since the lines already hand out string views, but I still need to confirm how the scan owns them.

The subtle part is which line counts. The launcher looks up the '-' spelling before the '_' one, wherever each stands in the file. So when the first line uses '_' and the later line uses '-', the later line is the one read. The usual "only the first counts" would then be wrong. The later line is read when three things hold: the names differ beyond ASCII case, the later name has a '-' after its last dot, and the first name has none there. In that case I say "only this one counts, the launcher looks for '-' before '_'". In every other case the old message stays, with ", as 'X'" added when the spellings differ. If the two names differ only in case, the message is exactly as before.

The edit-distance helpers Distance and Nearest move out of this file into a shared NearestName in check/NearestName.h. The text and language checks probably want the same "did you mean" suggestion, and two copies of the threshold would drift apart. I move the logic unchanged, keeping the case-insensitive distance and the cutoff of max(2, size/3)+1 with a strict less-than. Then the three call sites here suggest exactly what they did before.

Tests should cover several cases:
- "ButtonText.pt_BR" followed by "ButtonText.pt-BR": the later line is reported as the one that counts.
- The reverse order: the usual "only the first counts" message, now with "as 'ButtonText.pt-BR'" included.
- Two identical spellings: the message is unchanged.
- Names that differ only in case: no "as" clause.
- An underscore in the base name, such as "Some_Key.pt": it does not merge with "Some-Key.pt".
- The existing suggestions for unknown keys and sections: they still come out the same after the move.